The rules for when a step locks the Korvane folder, and when a read-only step goes without the lock, live only inside the command-line tool, so the graphical side cannot follow them when it reads. Both front ends need one shared rule. Command tables should also be readable with named fields.

Today the comments on Command's changesKorvaneFolder and onlyReads spell out the locking rule, including that a read-only command skips the lock where this user cannot write in the folder. CliTool::LockFor enforces that rule privately, and the not-a-Korvane-folder check sits inline in RunCommand. Since the rule is moving into FolderLock, with Changes and Reads uses that the GUI can call too, these comments should name FolderLock::Use::Changes and Use::Reads instead of restating it. They should also say that a changing command runs only on a Korvane folder.

I also want tables like UpdateCommands written with designated initializers so that omitted fields read clearly. Members with no default initializer (name, options, argumentName) probably trigger missing-initializer warnings when a designated list leaves them out, so I give them {}. Designated fields must follow declaration order, so entries have to list name, usage, help, options, argumentName, counts, run, then the flags. A test should check three things: a changing command on a folder without a korvane*.cs script is refused, an onlyReads command on an unwritable folder still runs without a lock, and commands with neither flag run unchecked.